Preparing a statement against PostgreSQL takes two network round trips, one to prepare it and one to describe it. Every first use of a statement therefore pays double latency. Preparing and describing should happen in one exchange. On failure, the same error should be raised as before, and the connection should stay ready for the next call.

Today `prepare` calls PQprepare and then PQdescribePrepared. Each is a blocking call and each waits on the server, so a cache miss costs two round trips. The describe result only feeds `Cursor::readableInBinary`. It would be cheaper to queue both and send them together using libpq's pipeline mode. The `runAll` path probably wants the same thing for batches of calls, so I'm adding a private helper rather than inlining the pipeline code. The helper takes a count and a send callback that returns false when queuing fails, and it hands back the answers as owned results. I'm moving the `Result` alias into the class so the helper's signature can name it, which means dropping the file-local one.

Edge cases matter here. If sending or syncing fails, I have to exit the pipeline before throwing. After each answer there is a null result that has to be drained. A null result in place of an answer means the connection is gone. Most importantly, on a failed prepare I must keep reading until PGRES_PIPELINE_SYNC before throwing, or the connection is left mid-pipeline. Tests should cover that a bad SQL prepare throws and the next statement still works. They should also check that the binary flag still comes from the second answer.